There is currently no way for a device to unregister from the local push service. Once registered, its token and any pushes waiting for it stay in the store for good. A device holding its token should be able to ask the service to forget it and everything kept for it, so that reset and uninstall flows can start clean.

Right now PushStore can add a device, look one up, and list devices by app, but it cannot drop one. Pushes kept in queued_pushes are linked to the device token, so deleting only the devices row would leave orphaned pushes behind. I'll add removeDevice(token). Under the mutex it deletes the queued pushes for that token, then the devices row, inside a BEGIN IMMEDIATE transaction so a concurrent reader never sees half the removal. It returns true only when sqlite3_changes shows that a device row actually went away, and it returns false early if the transaction cannot begin.

At the HTTP layer I'll add DELETE /v1/devices/self, authenticated the same way the stream is, with the device's own bearer token. An empty or unknown token gets 401 rather than 404. That treats "not registered" as "not authorized", which matches what the other device endpoints do. On success it returns 204. The header comment listing the routes also needs the new route. Tests should check that removal deletes the device's queued pushes, that removing an unknown token returns false, and that a second removal fails.